The benchmark still configures the processor by typing parameter IDs as strings and reaches straight into the processor's public worker member. Now that parameters are identified by a typed enum and processor internals are hidden, it should compile against that API and stop depending on processor layout.

Right now the benchmark's setup helper prepares a processor, loads a source file, and sets voices, deltaPitch, deltaPos and grainLen through setRawParameter with string IDs. When it is measuring without the background worker, it calls stopThread(1000) on processor->worker directly. The processor is moving to a typed Param enum, and the editor and tests already ask for the tree through getParameterTree(). So the string overload and the public worker field are probably going away, and this file would stop compiling. A typo in a string ID would also fail silently instead of at compile time.

I will pass Param::voices and the other enum values with the same numbers: 10, 50, 50, 60. For the worker, I will reach it through the test-support inspector header, using internals(*processor).worker(). Making worker public again only so the benchmark can see it would undo the encapsulation. The no-worker path still stops the thread with the same 1000 ms timeout, so both banks' measurements stay comparable. I still need to check that the inspector actually exposes worker() and that the benchmark target links the support directory.